The main window cannot be resized or maximised, and it has no full-screen mode. Its size is locked to the board, so on a large or high-resolution screen the board stays small. The move list opens as a separate window placed beside the board, where it drifts away from the game or lands off screen.

The window should offer maximise and a full-screen toggle, and the board should be drawn at whatever size the window gives it. The move list should be part of the window. The window's own size, and whether it was maximised or full screen, should carry over to the next start.

Today the constructor gives the window minimise and close buttons but no maximise button, and sets the layout to `QLayout::SetFixedSize`. `ApplyBoardGeometry` fixes the board widget at `BoardSize * CellSize + 44` on each side and allocates the back buffer four pixels smaller. Disc graphics come from `LoadBorders` and `LoadDiscSheet` at startup. `ReloadBoardGraphics` prepares a disc sheet on a worker thread behind the loading panel, keyed only on the figure set and on whether the board is 10×10. `Start` calls `adjustSize`, centres the window and shows it. `ShowMoveList` moves the separate `MoveListWindow` to the frame's top-right corner plus 8 pixels.

The real cause is that the graphics only exist at one size per board size. So the first thing needed is a graphics owner, `BoardGraphics`, that loads for an arbitrary board geometry. It needs three ways of waiting: quietly before the window is shown, behind the panel for explicit reloads, and behind the panel only when loading is slow for resizes. It reaches the panel through `RunWithLoadingPanel`, which keeps the old holding of network events and the connect panel but now runs arbitrary work. That work captures what it needs by value, as the worker code did before. The board view has to change alongside this. It must report a `Geometry()` and a `FirstSize()`, say through `OnLayoutWanted` when it wants a new layout, and let `FitBoard` report whether the geometry really changed. I still need to check those parts of the board view.

When `RefitBoard` runs, there are three cases. If graphics are still loading, I only mark `RefitPending` and retry with a zero-delay timer once the load finishes. This also happens after `ReloadBoardGraphics` and before an animation, where `CompleteSheet` is called first. If the fit reports no change, the board has merely moved to stay centred, so an `update()` is enough. Otherwise I reload, reallocate the back buffer from `BackSize()`, redraw and restore the hover mark. Refits are ignored once `Closing` is set. I prefer this to rescaling one master bitmap in `paintEvent`, because the existing back-buffer drawing path stays intact.

The move list becomes a right-side dock widget, hidden by default. Its close handler, the menu item and the settings dialog's `MoveListCheck` all go through `ShowMoveList`, so they cannot disagree. When the window is in its normal state, showing or hiding the list grows or shrinks the window by the dock's width plus the separator. `KeepOnScreen` then pulls the window back inside the screen's available area. Arrow-key navigation on the board is forwarded to the list while the list is visible.

For placement, I avoid `adjustSize` because it caps the window at two thirds of the screen. Instead I resize to `sizeHint()` and record that as `FirstWindowSize`. A remembered size is applied if one exists; otherwise the move list's width is added when the list is shown. The result is clamped to the screen and centred, and then the window is shown normal, maximised or full screen. If the window still sits at its first size, a board-size change resizes it to the new design size, so small-screen users keep the old feel. `RememberPlacement` stores a size only when it differs from the first size. It also keeps the maximised state that lies under full screen. The settings reader accepts a width×height pair only when both values are between 100 and 16384.

Tests should flip the window-flags check to require a maximise button. They should also pin down that resizing refits the board, that the dock changes the window width only in the normal state, and that size, maximised and full screen survive a restart.